Sprite and sprite-info lookups by label are too expensive on the per-frame path. Every draw asks the sprite manager for a sprite by label, usually in a spelling that still needs normalising, and animations ask for their sprite info every frame. Today each of those calls normalises the label again, and mirrored requests get no shortcut at all. Repeated lookups with the same label should be cheap in both directions. The answers must still track the current state: a sprite that is replaced, dropped, rebuilt or released must never be returned stale.

Right now `GetSprite` has one shortcut. For a non-mirrored request it looks the label up in `sprites` as given, which only hits when the caller already passes the normalised key. Every other request, including every mirrored one, calls `NormalizeLabel`, builds a key with `KeyOf`, searches the map, and if that misses, finds the info and calls `LoadSprite`. `GetSpriteInfo` normalises on every call. Most callers use the spelling that needs normalising, so the shortcut rarely helps and each frame pays for string work.

I will remember answers under the label exactly as asked, with one map for plain requests and one for mirrored. `GetSprite` checks its map first. On a miss it falls through to the existing normalise, find or load path, which I am moving into a private `FindOrLoad`. Only non-null results get stored, so a label that fails to load is tried again next time. I considered erasing just the affected entry when a sprite changes, but many spellings can map to one key. Finding them all would mean normalising every remembered label. Sprites change rarely, so `ForgetAnswers` clears both maps whenever `sprites` is changed: in `LoadSprite` before the erase (the rebuild may fail and leave nothing there), in `AddSprite`, in `ReleaseAll`, and in `RemoveSprite` only when an entry is actually found. `ProcessInvalidSprites` probably goes through one of these paths; I still need to confirm that.

Sprite info gets a `mutable` map from the asked label to a pointer into `infos`, since `GetSpriteInfo` is const. Entries in a `std::map` keep their address, so I never clear this cache. Misses are not stored, so an info set later is still found. This depends on nothing erasing or clearing `infos` while pointers are held. `SetSpriteInfo` and any other code that writes to `infos` still need a look. If any of them erases entries, it must also clear this cache. The header needs `<unordered_map>`, the two private helpers and the new members.

The test should check that asking twice with "B_O_X" returns the same pointer in both directions. After `AddSprite` under "box", the old spelling must return the added sprite. After `ReportInvalidSprite` and `ProcessInvalidSprites`, the lookup must return a freshly built `SurfaceSprite`. After `ReleaseAll`, with the data removed, both directions must return null and the log must contain "Failed to load sprite box.\n".